Every change to the command registry tells all listeners right away. Loading a menu file with many items, or installing the start-up commands, therefore rebuilds menus and toolbars once per item. Such a run of changes should reach the listeners as one notification when it finishes, and only if something actually changed.

Today every mutation in CommandRegistry ends in changed(). That method copies listeners_, since a listener may add or remove listeners, and calls each one. installMainCommands adds file, view and pending commands one after another, so listeners fire over and over for what is really a single update. I want a scoped guard, a nested Batch class. It raises a counter in its constructor and lowers it in its destructor, and it cannot be copied. While the counter is above zero, changed() only records pending_ and returns. When the outermost batch ends and something is pending, it calls changed() once more, and that call goes through.

A counter handles nesting, where an inner batch must not flush early. Doing this as RAII keeps early returns and exceptions from leaving notifications switched off. A batch with no changes must tell nothing. The changes themselves still take effect at once, so menus() shows them inside the batch. A test should pin down nesting, the single notification, the empty batch and normal behaviour afterwards. installMainCommands should hold a batch, and the menu-file loader probably should as well, which still needs a look.